Every dialog source file declares its help topic ID under the same generic name, kHelpTopic, in an anonymous namespace. That makes the IDs hard to search for and to tell apart. It could also cause collisions if these files are ever combined into one translation unit. Each dialog's help topic constant should have a distinct, descriptive name.

In this spectrum property dialog, an anonymous-namespace constant kHelpTopic holds 139. The constructor passes it to both addHelpButton and addHelpKey. The thin-out, accelerogram property, record filter, baseline correction, scale spectrum and other dialogs follow the same pattern, each with its own value under that identical name. Each constant has internal linkage, so nothing breaks today. The problem is that grepping for kHelpTopic returns a dozen unrelated values. A unity or jumbo build would also merge these namespaces and produce redefinition errors. I'll rename each constant after its class, here kSpectrumPropertyDialogHelpTopic. I'll keep it a file-local constexpr rather than moving every ID into a shared header, which would mean more churn.

The value 139 and both call sites stay the same, so behaviour is unchanged. Other constants in the file, such as kFloatFieldDigits and kDescriptionLines, keep their names. The same rename has to happen in the sibling dialog files. A compile check is the main test. I might also add a test asserting that pressing the help key still requests topic 139.